Several lines in the time and calendar test file, and in the file-template test file, run past the project's column limit. Examples are the one-line ref_minutes helper, the axis helper's time_scaling initializer, and the expected-strings array in the Text test. Running the formatter over these tests produces churn, and the lines are hard to read in side-by-side review. The tests should be brought into line with the formatter's style. No test's behaviour or expectations should change.

The test helpers and a few assertions are written as single long lines. ref_minutes puts its whole body on the signature line. The axis helper builds a time_scaling from eight values in one braced initializer. The Text test declares its seven-entry want array on one line. The sibling file-template test has the same issue in the expand helper's initializer, some long EXPECT_EQ calls, and a for loop that runs over a list of template strings. None of these are wrong, but they exceed the column width the formatter enforces, so a formatter pass keeps rewriting them. It is better to settle them once, as a pure layout change.

I want the result to match what the formatter itself emits, not a hand-chosen layout. That means the function body moves to its own line. The axis initializer wraps with aligned columns. The want array breaks before its final "???". In the other file, the loop body and long call arguments drop onto continuation lines. I'm deliberately not refactoring anything, for example replacing the initializers with named fields or restructuring the helpers, because that would mix semantic edits into a formatting change. The risk is an accidental edit to a literal or argument order, so I check that the values keep their order: year, month, day, hour, minute, months, minutes, -999.9f, and the seven expected strings. The existing tests are the check. They should compile and pass unchanged, and no new test is needed.